When a script running inside a game hits a runtime error, only the bare error message is printed. Users can't tell which game, class or method failed. The error output should start with the game, class and method context before the message, and the program should still exit with code 1.

Right now an error like "no such var: missing" is reported by itself, as the existing test for script errors expects: message printed, exit code 1. That is enough for top-level script code. Once execution is inside a game, though, the failing call may be several methods deep. Here init calls helper through cthis, and the message gives no hint where it came from. The runner probably knows the active game, its class and the current method frame. It just doesn't include them when it formats the error.

I want the context printed as a header, with the message kept last. The output starts with a blank line, then "game : g", "class : g", and "method: helper within helper", then a blank line, then the message. Printing the message unchanged at the end keeps the plain, non-game case as it is. I still need to confirm why the method line names helper twice rather than the caller init, and make sure that is what the runner actually reports. The test should cover a nested call within a game and assert both the exact text and the exit code of 1.